Giving the archive-extract command the path of a named pipe or device makes it hang instead of failing. Anything other than a regular file, or "-" for standard input, should be refused at once with the existing "Arşiv dosyası açılamadı" error.

Right now arşiviAç handles a path other than "-" in two steps. It sets the file name on kaynak and opens it. Only after that does it check QFileInfo(a[0]).isFile(). Opening a FIFO for reading can block until some writer shows up, so the command stalls before the isFile check ever runs. Reading a device would probably never reach end of file either. The check is correct, but it sits in the wrong place.

I'll make the regular-file test decide whether the file is opened at all. The single chained expression becomes an if/else chain, so a path that isn't a file never reaches open and leaves açık false. The stdin case stays as it is, and so do the error text and return value 1. A missing path also fails isFile, so it gets the same message. QFileInfo follows symlinks, so a link to a regular archive should still be accepted.

A test should point the command at a fresh FIFO and expect a prompt return of 1 with the error. It should also check that a missing path gets the same result and that "-" still reads standard input.